The table-driven test that checks when Enter clears an error report branches on the expected outcome. Each branch runs its own assertion, so the check reads as two tests in one. I want a single comparison of the resulting lines that covers both outcomes. That keeps the parameterised test uniform and easier to read.

Today OnlyEnterClearsAnExactErrorReport sets the lines to the case's firstLine followed by "Overflow", types "9", and presses Enter. It then branches on c.cleared. If the case is cleared, it expects the lines to be just "9". Otherwise it expects firstLine, "Overflow" and "9". The behaviour checked is fine, but the if/else means each case only ever reaches one of two separate EXPECT_EQ calls. It is also out of step with the neighbouring tests, which are being tightened the same way. The save table compares an optional file content directly, and the line splitting is compacted.

I'll name a local alias for the vector of strings and compare f.lines() against a conditional that picks the expected vector. Both arms of the ternary must be the same type, so both are built with the alias. The whole conditional needs parentheses, because the braces and commas would otherwise break the macro's arguments. The expected values stay exactly as they are, so the test still pins down that only an exact error report is cleared and that anything else keeps every line and appends "9".